When the app quits partway through a line, the relay treats the leftover bytes unevenly. A piece of a line that is long enough to be streamed reaches the agent and is ended with a line feed. A short piece that is not a whole JSON object is dropped without a trace. The relay should treat both the same way: whatever the app writes without a final line feed goes on to the agent as a last line. The pending request still gets its disconnect error.

Today `LinePump` marks every line with `ended`, which is false only for the rest at the end of input that had no LF. In `Relay::readConnection`, a streamed line is always closed with its LF, even if the app quit before sending all of it. A non-streamed line goes through `classify`, and if it is not ended and not an object it is skipped. So whether a cut-off piece that is not an object is passed on depends only on its length relative to `streamAfter`. That split has no good reason, and it makes the relay harder to describe.

I am dropping the special case rather than adding a matching drop for streamed lines. Streamed bytes have already gone out to the agent, so they cannot be taken back. The only consistent rule is to pass on the last line without an LF as a line, whatever its shape. With the skip gone, nothing reads `ended` any more. I am removing the field from `LinePump::Line` and its assertions from the pump tests, and shortening the streamed-line comment to say it is the same rule as for any last line.

The relay test needs a new name and new expectations. A whole reply with no LF still answers request 1 exactly once. A half reply for request 3 now arrives at the agent byte for byte as `piece`. After it, request 3 still receives the error built from `disconnectMessage`, and then there is silence. The long-line test keeps its expectations; only its comment changes to say the piece is passed on while it arrives.